The weak fallback macro for pending numeric exports is one long line, past the column limit the rest of the codebase is being reformatted to. Nearby files get the same treatment. This macro should match the project's formatter style so formatting checks pass and the code reads consistently, with no change in behaviour.

TARVO_PEND_F0_NUM defines a weak function with the given return type and name. Its parameters come from TARVO_MAP(TARVO_DECL, ...). Its body returns NaoImplementadoComo<ret>(#nome). The whole body sits on a single continuation line that runs past the width the formatter enforces elsewhere. The same formatting pass is breaking up one-line switch cases, wrapping long test-table entries and realigning backslash columns in other export macros. So the cause is purely layout, not behaviour.

I'll split the function body across lines, with the opening brace after the parameter list and the return on its own line. Every line but the last keeps a trailing backslash, aligned to one column. I'm not rewriting the macro or changing TARVO_EXPORT's dispatch. The only real risk is a missing or misplaced backslash, which would break every pending numeric export. The check is a clean build in which the weak fallbacks still compile and return NaoImplementadoComo for unimplemented names.